When WriteRecordFile cannot complete its final rename because a folder already has the record file's name, it must still report failure and leave nothing new in the folder. That guarantee is currently unchecked, and a leftover temporary file would clutter the user's folder.

The existing FailsWithoutLeavingAnythingBehind test runs several failing cases through WriteRecordFile. In that test a true result means the write failed, and each case carries a `c.why` note. After the cases, the test checks that the folder holds only "plain-file". None of those cases reaches the last step, where a finished temporary file is probably renamed onto the record name. If that rename fails, the error path probably has to delete the temporary file itself. I still need to look at how the implementation handles it and add the cleanup if it is missing.

A folder named "r-1-1.txt" in the target location is a simple, portable way to make the rename fail. Everything before the rename still succeeds, so this isolates that one step. I build the target with JoinPath from `folder.wide()` so the path goes through the same wide-path route as real callers. The test must pin down three things: the call reports failure, no temporary file is left, and the blocking folder is not removed by the cleanup. So the folder should afterwards contain exactly "plain-file" and "r-1-1.txt".